The host-backed tests share one process-wide host. Whatever one test leaves behind can reach the next: editor log text, queued responder answers, console hooks, open drawings, registered command groups. Each fixture has to clear this by hand, and each does it a little differently. Every test should get a fresh, isolated host, so that tests do not depend on their order and no fixture has to undo another test's leftovers.

Right now the selection test's helper `Answer` is a static function. It pushes answers through `CHostEditor::instance()->GetResponder()`, and the assertions read `CHostEditor::instance()->GetLog()`. That goes straight to the singleton editor. The shared `CHostTestBase` hides the same problem. It builds a static `CHostApp` once, then clears the log, the responder and the console in `SetUp`, and closes documents in `TearDown`. State that nobody remembers to clear, such as the command group guarded with `hasGroup(L"T")`, variables or plug-ins, leaks between tests. I'm replacing this with a fresh `CHostApp` per test, held in `m_app`. Its context becomes current for the length of the test, and the fixture reaches it through `Host()` and `Editor()`. That is cleaner than adding more reset calls to the singletons, which would always be one reset behind.

Because `Editor()` is a member of the fixture, `Answer` can no longer be static. It and the log checks in this file have to go through `Editor()`. The command tests change the same way. `RegisterCommands` drops its guard, since each host now starts with no "T" group. The batch fixture uses its own host's documents and editor. A test should still pin down that a queued answer, or a log line from one test, never shows up in another. Beyond the log and responder, I should still check that the free functions such as `acedSSGet` resolve to the current context.